A logo BMP file that is cut short partway through its pixel rows still loads today. The rows it is missing are filled from whatever memory the picture happened to get, so the same file gives a different logo from one load to the next. Such a file should be refused with the usual "not a BMP or damaged" message, just like any other broken file.

Right now loadLogoFile accepts a BMP whose pixel data ends before the last row, and it hands back a non-null picture. Part of that picture was never read from the file, so its contents are undefined. The likely cause is that the loader reads the rows into a freshly allocated image and either never checks how many bytes the read returned, or treats a short read as success. I want the loader to work out how many bytes the rows need from the width, height, bit depth and row padding. If the file cannot supply all of them, it should return a null picture and the same error text it already uses for a damaged file: "Файл «name» не является рисунком BMP или повреждён." I would rather refuse the file than fill the gap with zeros, because a padded logo would quietly show the user the wrong picture.

The per-row size is different for 1-bit, 8-bit palette and 24-bit files, so the check has to hold for each of them. The test saves one pattern in Mono, Indexed8 and RGB888. For each file it first confirms that the intact file loads, then removes one byte and expects a null picture and that exact error. Losing a single byte is the smallest possible shortfall, which is where an off-by-one in the size check would show up.